Code that looks up main-window message texts passes raw string keys such as "IDS_102", "IDS_55", "IDS_56" and "IDS_57". The same keys appear scattered across several files, including the file-open, graphing and save paths and the scope dialog. These keys say nothing about what message they fetch. A mistyped key compiles fine and quietly falls back to the default text. Each message key should be referred to through one shared, meaningfully named definition. That way the intent is readable at the call site and a typo fails to build. The messages the user sees must stay exactly as they are.

In this file, openTextFile fetches its progress caption with getTextOrDefault(QStringLiteral("IDS_102")). outputToGraph uses "IDS_55" for the "nothing to graph" notice, shown when cellText(0, 1) is empty. It uses "IDS_56" and "IDS_57" for the graphing progress caption and status. The same literals are repeated in the scope dialog's useFor… helpers, and other raw keys appear in the save paths and in the main window. A reader has to open the message table to learn what any call shows. A misspelled key just yields the default text with no error.

I'll add one shared header of named constants in a namespace such as mainmsg. It will hold const char* values for kOpeningCaption, kNoDataToGraph, kGraphingCaption, kGraphing and the others, and every call site will include it. I'm choosing plain char constants over QString ones because some callers need a const char*. TfrmScope::setUse takes a const char* captionId, mainText is called with keys, and reportSaveOutcome picks between two ids with a ternary. Here I wrap each constant in QLatin1String, the way reportSaveOutcome already does, so getTextOrDefault receives the same string content as before. I'm deliberately not changing MessageTable's lookup signature, which keeps the change small.

The key values must stay byte-for-byte identical, or messages silently fall back to defaults. The scope dialog's useForOpenProgress and useForGraphingProgress helpers use the same ids as this file. Both sides should point at the same constant so they can't drift apart. A test should check that each constant resolves to a real entry in the main message table. Catching an entry missing from the table needs a lookup that fails on misses, probably alongside getTextOrDefault. It should also check that the open and graphing progress captions match between the two paths. The LiveSession wiring in the main window moves at the same time, and that needs a separate look.